When the converter hits one of its own failures, such as a value that is not a finite number, an identifier too wide for its field, or a file that refuses a write, the console prints "**** ERROR NO.UNKNOWN" instead of a real number and title. Users cannot tell these failures apart or look them up. Each of these failures should print its own number and a short title in the catalogue's layout.

Right now find_message only searches kCatalogue, by binary search over kByNumber. The converter reports its own failures with numbers the catalogue has no entry for, so the lookup returns nullptr and report_message falls back to the unknown-number line. That is why every test for a non-finite value expects "ERROR NO.UNKNOWN". The fix is to give those numbers titles: 4200/4201 for NASTRAN field overflow and value errors, 5200/5201 for the deck, 6200/6201 for the neutral file, and 15010/15011 for file write and read. I'm keeping them in a separate small table instead of adding them to kCatalogue. That way the catalogue stays as it was, the sorted index is untouched, and find_message only falls back to a linear scan of the new table after a catalogue miss. Numbers like 2024, 2025 and 2710 that the catalogue leaves empty should still print the unknown line.

The lookup stops at the first match, so a converter number that clashes with a catalogue number would be shadowed without any warning. A static_assert that no own number appears in kCatalogue catches that at compile time. The tests should pin the exact console text for each failure: the Columns and NodeSection tests should now expect "ERROR NO. 4201 **** NASTRAN VALUE ERROR ****". The deck, field-overflow, neutral and file-write tests in other places need matching updates. The file-write case is worth checking because its five-digit number fills the field right after "NO.", so that line has no space.